When a surprise mission is drawn, the target can be pinned only to one exact name. Users want to narrow the draw to a kind of target instead, such as any target whose name contains a given word, ignoring letter case. This should work for the Cyrillic names too.

DrawSurprise builds its candidate list by walking ref.Targets.Items. It drops any target that fails Fits on the fixed map or fixed target name, and any target whose map is not listed in ref.Maps. So the only target filter is an exact match through Fits. I am adding an optional TargetKind to TFixedParams, and when it is set, a target stays in only if its name contains that text. Names are stored in Windows-1251, so std::tolower or a plain compare would handle Cyrillic letters wrongly. I will lower both sides with LowerCp1251 from data/codepage.h and do a substring find. When TargetKind is empty the check is skipped, so the existing behaviour does not change.

The new check sits next to the other filters, before the map-visibility check. If no name matches, the candidate list ends up empty, and that path probably needs a look. A test should check that a mixed-case Cyrillic fragment matches, that a fragment found in no name leaves no candidates, and that leaving TargetKind unset gives the same draw as before. Whatever fills TFixedParams from user input will also need to set the new field.